The HTK model writer (it builds random diagonal and full GMMs and serializes them as HTK text or binary) lives in the test support tree under the jor_test namespace. That ties it to the tests when it is general model I/O code. I want it to be a standalone model-I/O component that tests and other code can share. Every existing test that uses it must keep building and behave exactly as before.

In this benchmark-style file, the `Models` constructor builds a diagonal selection GMM and a full posterior GMM with `jor_test::RandomDiagonalGmm` and `jor_test::RandomFullGmm`. It copies the selection means into the posterior model, loads both through `jor_test::HtkBinaryGmm`, and then samples features from random `jor_test::HtkGaussian` entries. All of that depends on "tests/support/htk-writer.h". The writer has nothing to do with test assertions. It builds HTK models and produces their bytes, so it belongs with the tools code under its own `modelio` namespace.

Here the work is mechanical. I repoint the include to "tools/modelio/htk-writer.h" and rename the `jor_test::` qualifiers on the writer types and functions to `modelio::`. I keep the seeds, the thresholds and the loop unchanged, so the generated models and features stay the same. The test helpers that really are test-only, such as `MemFile`, `Read3`, `ScopedSet`, `Kept`, `Reference` and `FirstStream`, stay in `jor_test`. In the other test files, the `using` declarations for `HtkGmm` and `HtkGaussian` move to `modelio`, and qualified calls like `HtkTextGmm` and `FullGconst` move with them. I considered leaving a forwarding header or a namespace alias under tests/support. I don't want two names for the same thing, so every user switches over now. I still need to check that the build target for the writer is updated and that the old header no longer has callers. No new test is needed, because the existing tests keep the same behaviour with the same seeds.